When an Iterate step, or a run of steps, stops a parameter on one of its limits, or starts from a parameter already sitting on one, the window says nothing. The value simply stops at the bound, and the user cannot tell whether the fit moved it there or the limit clipped it. The run status line should say when a limit stopped or held a parameter, both after a single Iterate and after a run that does not converge or fail.

Today btIterateClick holds the control changes with a THeldChanges for the whole rest of the function and calls FSession->Iterate(), wrapping any exception in StepFailure. Nothing reads the fitter's limit notice afterwards. RunFinished sets lbRunStatus to ConvergenceEndText for a converge run and to an empty string otherwise, so the notice the fitter probably already keeps through LimitNotice() never reaches the user. For a single step I need the text to land after the refresh. If I set the label while THeldChanges is still alive, the refresh that runs when it is released could overwrite it. So I put the held object and the try block in their own scope, and only after that scope ends do I set lbRunStatus, and only when LimitNotice() is non-empty, so a step that touches no limit leaves the label alone.

In RunFinished the choice becomes three-way. A converge run keeps its convergence text. A failed run gets an empty label, because the error dialog carries the message. Every other end shows LimitNotice(). I also rewrap the long StepFailure argument for line length without changing its meaning. The test should load near-linear data, use a*x + b, cap a at 1.5, and call Iterate. It then checks that a is exactly 1.5, that the label equals LimitNotice(), and that the label mentions "upper limit 1.5".